The booking window has to offer the same web commands the main window already has: view the property's local web site, view the remote web site, and list the web forms. Today those actions work only from the main window. Both windows should behave identically, with the same checks, messages and help topics, so a user who is working inside a booking can open these pages without switching windows.

Right now TMainForm::ViewLocalWebsite does two things. It checks that the picked property number lies between 1 and s_.NumProps(), and it shell-opens LocalIndexPage(s_, n). ViewRemoteWebsite and ListWebForms both go through a file-local helper, OpenConfigured, in an anonymous namespace. If the address is empty, that helper beeps and shows the message ("Cannot open web site - URL not configured" with help 715, or "URL of Booking data folder not defined" with help 717). Otherwise it shell-opens the address plus a page, "xlistforms.php" in the forms case. Because the helper is private to the main form's file, TBookForm cannot reach it. Copying it would let the two windows' messages and help numbers drift apart.

So I am moving this logic into free functions in tb, declared in a web-site-links header. They are ViewLocalWebsite(s, n), ViewRemoteWebsite(s) and ListWebForms(s), and the last two take only a Session. The main form keeps its property picker and passes the chosen n through. The range check has to travel with the function, because the booking form passes editor_.Property(), and I should confirm that value is always valid. TBookForm then connects acLocalWebsite, acRemoteWebsite and acWebForms to these functions.

Tests should pin down three behaviours. An out-of-range n opens nothing. An empty SiteURL or FormData gives one beep and the exact message with its help number. A configured FormData opens address + "xlistforms.php".